Every reader process in the SMB reader pool starts as a fresh program through posix_spawn. Each one loads the SMB client library all over again before it can serve a request. This slows the first reads and slows the replacement of a reader that was lost. Readers should come up quickly. The client library should be loaded once, while the program is starting, and not again for each reader. Starting a reader must still be safe next to Qt's threads. If the quick path fails, the pool must still be able to start readers the old way.

Today `start` makes a socket pair and posix_spawns the reader program with the child end moved onto `wire::kReaderSocket`, with a cleared signal mask and default signal dispositions. It then keeps the parent end and the pid, and `stop` kills the reader and reaps it with `waitpid`. Every reader therefore pays for a full exec and a full load of the SMB client library. A fork from inside this process is not an option, because the pool lives next to Qt's threads. That is the reason posix_spawn is used at all.

My plan is to posix_spawn one extra instance of the reader program, started with `--spawn`. It loads the library, stays single-threaded, never logs on, and forks a reader for each socket it is sent. The constructor starts this spawner right away, so it is loading while the program gets ready. The destructor stops it after the slots are stopped. I am splitting the posix_spawn code out of `start` into `run(channel, argument)`, which returns a pid or 0. The spawner and the fallback path both use it. The fix for a channel that already sits on `kReaderSocket` moves into `run`: if `F_DUPFD_CLOEXEC` fails, `run` returns 0. `run` closes the duplicate only, and the caller keeps ownership of the channel.

`start` now tries twice. First it asks the spawner through `spawn`. If that fails, it calls `run` with no argument, so readers still work if the spawner is missing or broken. `spawn` holds the spawner mutex, sends the channel as an SCM_RIGHTS fd with a number, and waits up to the larger of 5000 ms and `timeoutMs` for the reply. The reply carries the reader's pid and a pidfd. The retry rule is the subtle part. If the send fails, the spawner probably died before it took the channel, so I restart it once and resend. If the send succeeds but the reply never comes, the spawner may already have forked a reader on that channel. Handing the same channel to a second process would put two readers on one socket. So I stop the spawner and return false, and `start` opens a new pair. A reply with pid 0 or no fd means the spawner could not fork or could not open a pidfd (it kills such a child itself), so that also counts as failure.

A reader the spawner forks is not our child, so `waitpid` cannot reap or watch it. The spawner sets SIGCHLD to SIG_IGN so the system reaps its children. On our side the slot stores the pidfd in a new `watch` field. `stop` checks for that field: it sends SIGKILL through `SYS_pidfd_send_signal` and polls the pidfd for POLLIN to know the reader has ended, then closes it. Readers started directly still take the `kill` plus `waitpid` path. Using the pidfd also avoids signalling a recycled pid. `stopSpawner` closes the socket, swaps the pid to 0 and kills and reaps the spawner, which is our own child. `Spawner.pid` is atomic so that `spawnerId()` can read it without holding the lock.

Other parts have to change too. The pool header needs the `Spawner` struct, `spawnerId`, and the declarations of the new functions. The wire code needs `sendNumber` and `receiveNumber`, which pass an fd alongside a number, with `MSG_CMSG_CLOEXEC` set on the receive. The reader program needs `--spawn` handling and the fork loop. I need `<sys/syscall.h>` here for the pidfd syscall.

Tests should check that `spawnerId()` is nonzero after construction and that readers show pids different from it. A reader killed on purpose should be replaced, and `stop` should return. Killing the spawner should still let new readers start, either through a fresh spawner or through the direct path. Destruction should leave no leftover processes behind.